Bookmarking every line that matches the find text walks the document through the general search loop, even for plain-text searches. Plain searches should scan the text directly, honour the case and whole-word options, and mark each matching line once. Regex searches must keep working.

Today `bookmarkMatches` turns `FindText` into UTF-8 and returns if it is empty. It then loops `searchIn` from position 0 up to `docLength()`, one match at a time, for every kind of search. For a plain, non-regex search that costs one search call per hit, which is probably slow on large documents. I want the plain case to take the document's contiguous buffer from `SCI_GETCHARACTERPOINTER`. It hands that buffer, with `len`, `SearchCaseSensitive` and `SearchWholeWord`, to a plain matcher (`plainMatches`) and walks the match start offsets it returns. The regex case still falls through to the existing `searchIn` loop, so I leave that loop untouched.

For each match I convert the start offset with `SCI_LINEFROMPOSITION`. I add `kBookmarkMarker` only when the line differs from the last one seen and `HasBookmark` is false. That keeps repeated hits on one line, and lines already bookmarked, from stacking duplicate markers. Skipping by the previous line relies on the matches coming back in ascending order, which I still need to check. The test should search for "X" against lowercase content and expect only lines 1 and 3, which pins case-insensitive plain matching. It should then clear the bookmarks and search with `SearchRegExp` and "l[24]", expecting lines 2 and 4, so the regex path still works.